When an Access (Jet) configuration file is imported, an empty cell in a column that requires a value should stay empty. The value check should then list it, and a send should refuse it until it is corrected. The board count is the exception: the configuration cannot open without it, so it should take a default, and the user should be told. A file that ends partway through a page should be reported as cut short rather than simply as damaged. Tables longer than the reader keeps should import what was kept, and the user should be told that too. Only the configuration's own tables should be read.

Today the result of importFile only says whether the import succeeded, why not, and the file's format. There is no way for it to hand back the things it did not take as the file holds them. The reader can now tell apart a file that ends inside a page, a damaged header version byte and a file that is too large. The import's outcomes have no slot for a cut-short file, so I am adding a CutShort outcome and mapping the reader's failures onto the outcomes. For NOT NULL target columns I read pragma_table_info and keep empty cells as empty texts rather than inventing values. If I filled them in, the problem would be hidden from the value check, and the controller would later receive a made-up number. The one exception is Config.System_Config, the board count. It gets Schema::kMaxExpansionBoards so that opening the configuration clears no board's page groups.

Each deviation becomes a ValueCheck::Problem in a new notes list on the result, so ReportImportedValues can list it alongside the controller checks. The file manager probably needs to store these notes for that report. Tests should pin down three things: the outcome for a truncated file, an empty board count coming back as the maximum with a note, and other empty required cells staying empty.